Every options page that edits the conversion settings repeats the same plumbing. Each one holds its own reference to the settings, includes the settings header, and re-declares the read-and-validate and enable-controls steps. I want that shared by all settings pages so that each page only describes its own controls, and the WMA page should follow the same pattern.

Today CPageWMAOptions derives from OptionsPage directly. It keeps its own ConvertSettings& m_s and includes engine/settings.h itself, just as the ID3, General, Output and AMR/AWB pages did. The base header now brings in engine/settings.h and offers default Leave (Passes(Read())) and Apply (Read()). It also adds a SettingsPage subclass that holds the sheet's copy of the settings. So the WMA page can switch its base to SettingsPage, drop m_s and drop the settings include.

Its constructor keeps the extra WmaFormatsLoader argument, and unlike the other pages it stays declared out of line rather than becoming an inline base-initialising one. Its out-of-line definition has to call SettingsPage with the title and settings, probably "WMA", and the source's uses of m_s must move to whatever name SettingsPage gives the member. That name still needs a look. A test should check that the WMA choice still reads into the settings on Apply and that the format list is still loaded lazily on first show.